Today the explorer window lets two downloads write to the same place at once. If I queue the same item twice into the same local folder, or queue one file into a folder that another running download is already filling, both start. They then race on the same destination, and the result is a broken or mixed file. The window already refuses a download when an upload, copy or move of that name is on its way. It should also refuse one that would land where a live download already writes, whatever folder it is sent to, including the default cache folder.

Right now `DownloadOnItsWay` in the explorer form takes only the item. It walks the stream list and checks two cases among live workers. The first is an upload whose parent is the item's parent and whose local file name matches the item name. The second is a copy or move whose destination is that parent and whose source has the same name. It never checks other downloads, so two downloads to one local place pass. `AddDownload` does not call this check at all. Only `AddDownloadFiles` uses it, through `LeaveOutOnTheirWay`. `UploadOnItsWay` has its own hand-written loop over the same worker accessors.

The CLI transfer queue needs the same test. Its `Add` now refuses a worker that a queued one stands in the way of. So the per-worker logic should live in a shared transfer helper and not be copied into each caller. I'll use the ZumoOnItsWay header. It gives `DownloadOnItsWay(worker, item, place)` and `UploadOnItsWay(worker, parent, name)` for the form, `TransferOnItsWay(worker, worker)` for the queue, and `DownloadPlace(folder, name)` to build the local path. The form's two loops then become short loops over the rows, each asking the helper about one worker. I take it that the helper keeps the existing live-state filter and the upload and copy/move cases as they are. I still need to check that it does.

The local place a download writes to depends on the folder. An empty `AFolder` means the item's cache folder, from `ZumoFs->ItemCacheFileFolder`, so I resolve that before building the place. Otherwise a cache download and an explicit download into the cache folder would not compare equal. `DownloadOnItsWay` therefore takes the folder as a parameter. The header declaration changes, and the lambda in `AddDownloadFiles` has to capture `AFolder`.

`AddDownload` should also refuse early, after the enabled and item-type checks and before it makes the folder. Otherwise a single download, as opposed to a batch, still gets through. Returning false there matches how the function already reports that nothing was added.

There are edge cases in how paths compare. A folder written with a trailing slash must count as the same place. A download into a subfolder of a folder that another live download is fetching must clash in both directions. Two different folders must not clash, and a file download must not clash with a folder download beside it. Once a download has ended it no longer blocks anything. The helper has to handle all of this by normalising and comparing paths, which is why I don't compare raw strings in the form.

A test should call `TransferOnItsWay` directly on pairs of download workers. Same folder with and without a trailing slash gives true. A different folder gives false. A folder download against a file download nested inside it gives true both ways. A folder download against an unrelated file in the same parent gives false. After the first download runs to completion, the pair that clashed before should no longer clash. That test goes in the download tests next to the other worker-level checks.